In NetWork::downloadAbook, the catalogue source is checked against a bare integer 1 to decide whether to take the cover image address from the download info. Nobody can tell what that 1 means, and the check silently breaks if source codes are renumbered. It should name the web-search source explicitly.

Right now downloadAbook compares run->catalogue.source() to the literal 1. Only when they match does it read DownLoadInfoDic["data"]["coverImage"] into run->coverAddress. The 1 stands for books that came from a web search. Nothing in this file says so. If the numbering in the source enumeration ever changes, this check drifts without any error. I want the comparison to go through the shared BookSource definition. I also want to use the sourceCode helper, so the raw value is defined in one place. That means including core/BookSource.h here.

Behaviour must stay the same. sourceCode(BookSource::WebSearch) has to evaluate to the value 1 that the code relies on today, and I need to confirm that in BookSource.h. Other places that probably compare source() against bare numbers still need a look, so they can move to the same helper. A test should check that a catalogue with the web-search source picks up coverImage, and that other sources leave coverAddress untouched.